Key events carry no NumLock state today, so the remote terminal cannot tell keypad digits from keypad navigation. With NumLock off, keypad 5 should send Begin, as xterm does. Key events need to report whether NumLock is on so keypad keys produce the same bytes xterm sends.

The Modifiers struct holds four bits: Shift, Control, Alt and Super. They come from Qt's keyboard modifiers, and nothing in them records the lock state. The SSH key encoding is being rewritten to send xterm's CSI and SS3 sequences, and it treats keypad 5 (KeyCode::Numpad5) as Begin. On that key the logical key says nothing useful, so the encoder probably also needs NumLock to decide between "5" and Begin. Qt's KeypadModifier only marks the key as a keypad key. It does not say whether NumLock is on, but X11 reports NumLock as Mod2 in the native modifiers.

I am adding a NUM_LOCK bit at 1 << 4 with a num_lock() accessor. NumLock is a state rather than a modifier, so the bit is set only by key events. A separate key_modifiers_from_qt reads Mod2 from nativeModifiers, and modifiers_from_qt stays unchanged for pointer events. The test checks that a Shift key event with Mod2 set gives SHIFT | NUM_LOCK. It also checks that a keypad key without Mod2 gives 0, even though KeypadModifier is set.